The end-to-end benchmark can already measure the consumer with dispatch spinning before it sleeps, but only in the single-rate latency-only mode. Even there it happens only when a spin time is given. The full run, its latency table, the histogram data and picture, and the consumer-versus-bare comparison all ignore it. I want the spinning consumer measured by default alongside the shipped consumer and the bare client at every offered rate, and reported everywhere those two are. Setting `--spin-us 0` should turn it off. Comparisons against the bare client should pair runs from the same repetition, so the spread across repetitions is visible.

Today `main` keeps `spin_us` as an empty string. Only the `--latency-only` path uses it: it sets `RT_DISPATCH_SPIN_US` through `Pylon::set_property`, runs `latency_at`, and clears the property again. The full sweep stores each offered rate in a `RateRuns` holding only `consumer` and `bare`. Everything downstream hardcodes those two. `write_histogram` pushes two columns per rate, and `write_histogram_svg` derives the colour from `c / 2` and the dash from `c % 2`. The markdown table loops `which < 2`, and the summary table takes the medians of consumer and bare independently, then subtracts or divides them. A third client doesn't fit anywhere, so the spinning measurement never reaches the report.

First I'll pull the set/run/clear sequence into one helper, `spinning_latency_at`, so that both the latency-only path and the sweep share it. I'll give `spin_us` a default of "1000" and treat "0" as off. The usage text should show `--spin-us` as standalone rather than nested under `--latency-only`, because it now affects the whole run.

To avoid hardcoding three clients in four places, I'll add a `spinning` vector to `RateRuns` and a small `clients_of` that returns the ordered list of name, dash pattern and runs pointer. It skips `spinning` when that vector is empty, which is always the case when spinning is off. The histogram then becomes a list of `HistogramLine`s, each carrying its label, dash and rate index for the colour. The SVG writer no longer needs the rates, and the layout rule based on index parity goes away. The consumer stays solid, spinning is dotted ("2,3") and bare is dashed ("6,4"). The .dat header columns become `<name>_at_<rate>`, which changes the header whenever spinning is on. Anything that parses that file probably needs a look.

The comparison table is where correctness matters most. Comparing medians of independent runs hides that repetitions run back to back under similar machine conditions. I'd rather compute each repetition's p50 gap and p99 ratio against that repetition's bare run, then summarise across repetitions, showing the median and range via `show(summarize(...))`. That only works if the vectors pair by index. So in the sweep, a repetition is kept only if every client in it succeeded. Before, consumer and bare were appended independently on `ok()`, which could misalign them. The bare row itself is skipped in this table by comparing pointers with `&r.bare`. A ratio is added only when the bare p99 is positive, so the ratio list can be shorter than the gap list. `summarize` must cope with that and with empty input, since a rate might keep no repetitions at all. I need to check that `summarize` accepts a plain `std::vector<double>` and handles emptiness.

The report prose needs a sentence explaining "spinning". When it is on, the comparison section should also state the spin value used. Because the preamble is built inline as a `std::string` temporary, its `c_str()` is only valid through the `fprintf` call. That is fine, but it must not be stored.

To test this, I'd run with `--spin-us 0` and confirm that the output matches the old two-client shape, apart from the new per-repetition comparison and the fixed text that names spinning. With the default, each rate should yield three table rows, three histogram lines per colour, and three .dat columns per rate. A repetition with one failed client should drop from all three vectors, and the comparison should use equal-length vectors. The latency-only path should still print "spinning" lines unless the value is "0".